While a batch photo's JPEG is being saved in the background, the window stops responding until the save finishes. The operator should be able to interact with the window during the save, and the next photo should still be worked ahead when it may be, without changing save results or error reporting.

Today BackgroundJpegSave only offers Wait, which joins the worker thread and hands back result_ and error_. The form calls it right after starting the save and working the next photo ahead, so the UI thread blocks with no chance to pump messages. A save could also only go to the background when the next photo may be worked ahead, because of how the caller chose its path. I want a bounded wait, so the form can loop on it and call pump between checks until the save finishes. Polling joinable() can't report completion, so I add mutex_, finished_ and done_. The thread sets done_ under the lock at its end and notifies, and WaitFor waits on the condition with the timeout.

done_ starts true, so a wait with no save behind it returns at once. Start has to clear done_ before the thread launches. If std::thread throws, done_ must be set back to true, or WaitFor would never see it finish. So I move the thread launch into a private start and wrap it in try/catch in Start. Wait still joins the thread and returns the result.

A test should check these cases:
- WaitFor returns false while a slow encode is running and true once it ends.
- WaitFor returns true immediately when no save was ever started.
- After a failed thread start, WaitFor does not hang.